The load benchmark tells us only whether a book loaded cleanly. It says nothing about how much memory the load took. A parent that reads rusage of this process gets a number that also counts the memory of the process it was started from, so that figure is no good for judging a book load's footprint. We want the benchmark itself to be able to report its own peak resident memory, on request, in a simple line that scripts can parse. Normal runs must stay silent as before, and the exit status must still reflect notices only.

Today main walks argv for --help and --version, installs a CountingSink, loads the book through BookLoader::instance(), removes the temp files, uninstalls the sink, and exits 0 or 1 by sink.count. It prints nothing on success, so there is no way to learn the memory cost of a load. A parent's rusage can't be trusted here, because the high-water mark it reports includes memory the process inherited from its starter. That is why the number has to come from the process itself. On Linux the VmHWM line of /proc/self/status gives exactly this process's peak resident set.

I'll add an opt-in --print-peak-rss switch, recognized in the same argv loop, that continues rather than being treated as unknown. At the very end, after removeAll and the sink reset, the benchmark prints "peak-rss-kib: N" to stdout. Reading it that late makes the peak cover the whole load and cleanup. A small helper opens /proc/self/status, fgets line by line into a 256-byte buffer, and sscanfs "VmHWM: %ld kB". If the file can't be opened or the line never matches, it returns -1, so the output is still one parseable line and reads plainly as "unknown" rather than failing the run. The exit status stays tied to notices only, so a missing VmHWM does not turn a good load into a failure.

The help text and the file's header comment need to mention the new option. A test should check four things: a plain run still prints nothing; with the flag, stdout has exactly one line matching "peak-rss-kib: " followed by a positive integer; the flag combined with a notice-producing book still exits 1; and --help lists the option.